The sky overlays keep their own copies of which extras to show: the horizon, the equinox and the two solstice paths, and the equinox/solstice date labels. The AR drawing view, the street-view-style overlay and the screen controller each hold five separate booleans. The controller then pushes these flags into the views by hand. That duplication can drift, so a toggle in the settings popup can fail to reach one overlay, or reach it without a redraw. I want every overlay on a screen to read one shared set of display switches, so a toggle shows up everywhere at once.

Today ARDrawingView::drawRect decides what to draw from its own members. These are showsHorizon_, showsEquinoxPath_, showsSummerSolsticePath_, showsWinterSolsticePath_ and showsEquinoxSolsticeDates_. The horizon flag gates both drawHorizon and the horizon labels. Each path flag gates pushing its path into the list given to drawPaths. Each date-label group needs its path flag and the dates flag together. TRSVOverlayView and the screen controller hold the same five booleans. The controller pushes them into the views, probably through updateSvDisplaySettings and the setShows… setters. That copying is where the state can drift.

I'll give the views a shared SkyDisplaySwitches object in place of the flags. drawRect takes a const reference to *displaySwitches_ and asks switches.shows(...) for each DisplaySwitch value. Every condition keeps its current meaning, including the two-part tests on the date labels, so the output for the same settings is unchanged. I prefer one shared_ptr owned by the screen over keeping the setters and adding observers per flag. With the setters, every new switch would mean more plumbing in three classes. The header comment says the controller's switches are bound to the panorama's preferences when the screen loads, and the settings popup writes through them.

drawRect now dereferences displaySwitches_ with no null check. So the AR view must always hold a set; the header says it has its own in-memory set, all off, until the camera view hands one over, and I need to check that the constructor really creates it. TRSVOverlayView gets the same kind of default in its constructor. It also keeps an ObservationToken so that a change to any switch calls setNeedsDisplay. The AR view's setter does not observe the switches, probably because it redraws continuously anyway. I should check that this is true.

Everything that called the removed setShows… methods has to move to the shared switches: the controller, the camera view and the settings popup. A test should build a view with fresh switches and confirm nothing optional draws. It should turn on EquinoxPath alone and confirm the path draws but no equinox labels do. It should turn on both and confirm the labels appear. For TRSVOverlayView, it should confirm that flipping a switch schedules a redraw.